The window test named for the menu and the keys also closes the window directly, which is neither a key nor a menu item. It should check only the paths its name promises, so a failure points at the key or menu route.

Right now the quit loop in TheMenuAndTheKeysReachTheCommandsTheyName runs three ways. Way 0 sends Ctrl+Q. Way 1 triggers the first action of the first menu on the menu bar. Way 2 calls frame().close(). Every way except the first restarts through Start(), and each then calls Settle() and expects the frame to be hidden. The third way sends no key and uses no menu item, so it tests something other than what the test is named for. I could rename the test to cover it, but the name states the intent, so I would rather trim the loop.

I'll lower the bound from 3 to 2, drop the close() branch, and add a short comment saying the order is the key, then the menu item. The ASSERT on Start() still restarts before way 1, and streaming `way` into the visibility check still says which path failed. Whether direct closing is covered by some other test still needs a look. If it isn't, it belongs in a test of its own rather than here.